The journal-wait helper sits in a single gfx sessions test file as a free function that takes the board, so other gfx tests cannot use it without copying it. Tests that need to wait until the server's journal holds a given line should share one bounded wait on the board fixture.

Right now the sessions tests define a free function, journaled(GfxBoard&, line). It polls slurp(b.dir() + "/journal/gfx.log") through GfxBoard::wait_for with a 10000 ms limit until the line shows up. The fixture already has wait_sys_font, a bounded wait with a default ms of 10000 built on the same wait_for. A journal wait fits there as a member that takes an optional ms and has the same default. The fixture's header needs support/capture.h, which is probably where slurp comes from. With that, the free function in the sessions test can go, and its callers become b.journaled(...).

The helper's behaviour stays as it was: a substring search over the whole log, re-read on each poll, failing only after the limit runs out. A test should still show that the reworked DirectCallHoldsThePoolAcrossTheLastClose and CloseGivesUpACommandThatOutlastsIt see their "call N:" lines through the member. Other tests that read the journal are worth checking too, to see whether they can use it.